The fast C-constant path still does every midpoint of the bisection in DecFloat arithmetic. Only the early halvings use cheaper arithmetic. When many index trains are assigned C-constants, this costs more time than it needs to. I want the fast path to cost less, mostly in the midpoint arithmetic. It must still give, to the last digit, the same value as the plain bisection for every train. The fast and plain results are compared train by train, so any digit of drift counts as a failure.

Today assignCConstants builds the ratio for each record as quotient(g3·g2, g1·g0) and calls solveCConstantFast(job, ratio). That function uses cheaper arithmetic to decide the early halvings where the decision is certain. Even so, every midpoint is still formed in DecFloat, and that carries a cost on every step of every train. The midpoints lie on a fixed decimal grid: units of 10^-120 for a root of at least 1, and 10^-128 below 1. So I can hold them as whole numbers in a Wide and form the sum and halving exactly as DecFloat would. The limb position (order) tells me where DecFloat would cut the digits. If a sum or half would need digits finer than the unit, add or halve returns false and the train goes back to the DecFloat bisection. That fallback means the integer path is only used where it forms the sum and halving exactly as DecFloat does.

I pass the integer products a and b to a new per-job CConstantSolver instead of a ratio. The solver is built once per job, outside the thread loop, so the step 1e-110 (k120_, k128_) and K·T as ktNum_/10^ktDecimals_ are computed once. A usable_ flag covers jobs where that setup isn't exact; these probably fall back too. The direction of each halving comes from the exact root where it is certain.

The comment on solveCConstantFast also needs a fix. Its claim of 121 significant digits per operation overstates what division achieves. Division is nearer 1e-113 relative, which leaves a margin of about a thousand, not ten million. Tests should compare every train against plain solveCConstant. They should also cover roots on both sides of 1, and trains that take the fallback.